The candidate views stay interactive while a restore is running. Today, if a user selects or deselects rows during a restore, the run changes what it writes part-way through. It may skip files that were chosen at the start, pick up rows clicked afterward, and report totals that no longer match. A restore should write exactly the rows that were selected when it began.

Right now restoreSelected takes its total from list.selectedCount() once, up front. Then it walks every row from 0 to count and checks list.isSelected(row) as it reaches each one. Because the list is live, a click that lands between iterations changes which rows get written. It also lets handled drift from the selected total shown in the counts. The fix is to take a snapshot before the loop: collect the selected row indices into a vector, derive the total from its size, and iterate only that vector. That way the total and the written set come from the same moment. I prefer this to guarding the list or disabling the views, because the views are meant to stay live, and a snapshot keeps restore independent of UI state. The stop path, which calls nameBatch and returns written, is unchanged.

The test should select rows 0 and 2, then flip the selection from inside the first shouldContinue callback by adding 1 and 3 and dropping 2. It should expect two files written, named for rows 0 and 2. It should also check that the final reported count is {2, 2}, so the progress totals stay consistent with the snapshot.